If masks are exported before the session has ever segmented, the training command can name label colours that differ from the colours a saved tool records. Users who copy the command then get a tool whose colours do not match. The command's colours should match the saved tool's, whether or not segmentation has run.

Right now StudioSession::exportMasks checks that there are labels, then writes the masks and builds trainCommand. A label's colour probably settles only once training has run over its marks. So an export made on a fresh session names colours that a later saveTool would not hold. The fix I want is for exportMasks to train first, so the colours come out the way saveTool will leave them. Training can fail when there is nothing yet to train from. In that case the export should still go ahead, so I'll catch StudioError and carry on. Masks should stay exportable even where no tool can be trained. I'd rather not compute colours separately in exportMasks, because that could drift from what training does.

For the test, I'll take a freshly marked copy that has never segmented. I'll call exportMasks("masks", 0) and read the colour of the first label from the file that saveTool("pic") writes. Then I'll check that the command contains "x" followed by colorText of that colour. The case I most want pinned down is asking for the command first, before any segmentation.